Solute series that run together on a graph can only be marked as a disc or a cross, so more than one pair of overlapping series cannot be told apart. Each solute should be able to carry a distinct shape, such as a diamond, open square, triangle or plus, so that both series in every overlapping pair stay visible.

Today markOf turns a SoluteMark into a MarkShape with a single comparison: Cross gives a cross and anything else gives a disc. SoluteMark is growing from Disc and Cross to include Diamond, OpenSquare, Triangle and Plus, because KOH and NaCl are to show as solid diamonds and open squares. With the old ternary, every new value would quietly draw as a disc and the overlap would stay hidden. The kit's MarkShape already has matching shapes, since the vapour graph now uses Diamond and OpenSquare directly.

I am replacing the ternary with a switch that names every enumerator and returns the matching MarkShape. Disc breaks out to a final return of Disc, so the compiler can warn when a later enumerator is left unhandled and the function still returns on every path. A test should check that each SoluteMark maps to the shape of the same name, and that the colligative series for KOH and NaCl plot as diamonds and open squares.